The simulator's standard-input console only covers link faults, silence, delay, raw property get/set and counters. It cannot exercise the module's own state. A test or a person at the keyboard cannot:

- flip the factory-configuration lock,
- make the module refuse a particular command,
- have it raise a new service event,
- see how many records a table holds,
- return properties, passwords and tables to their starting values.

The simulated module should also start with its usual default contents. These console commands are wanted ("lock on|off", "fail PREFIX", "event NAME", "rows TABLE", "defaults") so that error paths and event following can be driven without a real device.

Today `main` creates a `TSimUsbDevice` and optionally sets the UID property from the command-line option. It then chooses the timing model and starts a detached reader thread. That thread feeds each stdin line to `Command(TSimUsbDevice&, const QString&)`. `Command` splits the line into a word and an argument and handles these commands: unasked, announce, get/set, corrupt/drop, silent, delay, stats and quit. Nothing in it reaches the module's tables. The device alone gives no handle on them, so any table-related command needs the table object passed in.

I plan to have `TSimDefaultModule::Install` fill the module with its defaults and hand back a `std::shared_ptr<TSimTables>`. It has to run before the `--uid` override, so that a UID given on the command line wins over the default one. The reader thread is detached and outlives `main`'s locals, just like `device`. For that reason the lambda captures `tables` by value, the same way it already does the device shared pointer, rather than by reference. `Command` gains a `TSimTables&` parameter. I prefer that to a global or to letting the device own the tables: it keeps the console explicit about what it touches, and `TSimDefaultModule::Reset` needs both the module and the tables anyway.

Most of the new commands are thin:

- "lock" calls `TSimDefaultModule::SetFactoryLocked` with the same on/off flag that "silent" uses. I should confirm that `on` is computed before this branch in `Command`.
- "fail" forwards the prefix to `FailNextCommands` on the module.
- "rows" answers with the record count, but only when `Contains` says the table exists. An unknown table falls through to whatever the console already says for an unrecognised line, which is probably right.
- "defaults" calls `Reset`.

Every new branch except "defaults" and "rows" requires a non-empty argument. That way, "lock" with nothing after it does not silently count as off.

"event" needs a whole record in the SRVEV shape. A small `NewEvent` helper builds one. The time field is the current epoch seconds. Type is 1, and the name comes from the argument. Fixed values fill cuser, ccode, cpart, czone and m1. The uid must be unique, and two events in the same second would collide if the uid came from the time alone. So it is the first ten characters of the MD5 of the time concatenated with a static running counter. The counter is a plain static `int`, which is fine because only the single stdin reader thread calls it. The answer echoes what `AppendEvent` returns, so a script can learn the new event's key.

There is a concurrency concern. The reader thread now mutates the tables and the module while the socket server serves the program from another thread. I need to check that `TSimTables` and the module guard their state. The existing "set" path already relies on the module doing so, but the tables are new to this path. I also need to check whether `Reset` restores the UID. If it does, a `--uid` override would be lost after "defaults", and that may deserve a note in the help.

The help text gains one line per command, in the existing two-column layout.

Tests should pin down several behaviours:

- "event X" increases "rows SRVEV" by one, and two events in quick succession get distinct uids.
- "fail P" makes exactly the next command starting with P be refused, while the one after it succeeds.
- "lock on" makes factory-configuration writes fail, and "lock off" allows them again.
- "defaults" brings row counts and properties back to their values at start-up.
- "rows" with an unknown table does not print a count.